The main window can still open where it cannot be fully used. A stored position is only corrected when the title bar falls off every screen. A window that hangs half past the bottom-right corner, or one stored larger than the screen it opens on, stays as it is, with parts of it out of reach. I want the whole window, title bar included, kept inside the available area of the screen it is on. An oversized window should be shrunk to fit, and the remembered size should still apply whenever it fits.

Today keepOnAvailableScreen takes the frame geometry and picks a point in the title bar: the horizontal centre, ten pixels below the top. If any screen's available geometry contains that point, it returns without doing anything. Only when the point lies off every screen does it change the window. It bounds the window's size to the primary screen's available size and moves the window to that area's top-left. So a window whose title bar is visible but whose body runs off the bottom or right edge is left alone. A stored size bigger than the screen also survives, as long as the title bar point lands somewhere on a screen.

The rescue branch has a second flaw. It bounds the client size to the area and then moves the frame to the area's corner. The frame around it, mostly the title bar, is not counted, so even the rescued window can stick out by the frame's height. I want the check to work on the client rectangle inside a "room": the screen's available geometry minus the frame margins. I get the margins from the difference between geometry() and frameGeometry(). Before the desktop has framed the window, those two are the same and the margins come out null. In that case I reserve a top margin of the style's PM_TitleBarHeight, so a first show does not push the title bar above the screen.

For the screen, I use QGuiApplication::screenAt on the title bar point and fall back to the primary screen. That keeps a window on the monitor the user put it on, instead of always sending it to the primary. If the room already contains the client rectangle, nothing changes. Otherwise I bound the size to the room and clamp left and top with std::clamp, then apply the result with setGeometry. Clamping moves the window only as far as it must, rather than jumping it to the corner, and it covers partly-off, far-off and oversized cases the same way. The upper clamp bound is room.right() minus the width plus one. Because the size is bounded to the room first, that bound is never below room.left(), so the clamp's order holds. std::clamp needs the algorithm header.

One edge case I cannot remove: the window has a minimum width. On a screen narrower than that, setGeometry will not shrink it further, so the frame can still be wider than the area. The test environment's screen is 800 pixels wide, which is narrower than the window's narrowest. That also breaks firstShowLogsInAndTitlesTheWindow, which expects a size of 1024 by 575. The width can no longer come through unchanged there. The height still can, so that test should use Program(false), store MainFormHeight as 500, call show, and check that the height is 500.

The off-screen test, aPlaceOffEveryScreenIsBroughtBack, currently asserts only that the title bar point is on the primary area. I want it to store a width and height along with the position. I'm adding two rows to its data. "Half past the bottom right" places a 600 by 400 window at top 400, left 500. "Larger than the screen" places a 5000 by 4000 window at 10,10. The assertions become stricter. The frame's top-left must lie in the available area. The frame height must not exceed the area height. The frame width must not exceed the area width, unless the window is sitting at its minimumSizeHint or minimumWidth width, which is the case it cannot avoid.

The failure message should print the frame's position and size, so a failing row shows where the window ended up. I'll give that string a name in the test and reuse it for all three checks.